The save and open file dialogs of the game form should show their file-type filter text the way the old program did. The save dialog shows "Игровые файлы (*.sav)", with the pattern. The open dialog shows just "Игровые файлы", without it. Right now the tests only check the list of name filters and say nothing about what the file-type box actually displays. A regression in either caption could therefore slip through unnoticed. The displayed text should be checked for both dialogs.

The test helper answerFileDialog already records what each dialog exposes: objectName, the typed file name, the directory, and nameFilters(). The filter list alone does not tell me what the user sees. QFileDialog can hide the pattern in its type combo (HideNameFilterDetails), so two dialogs with the same filter list can display different captions. The open dialog is meant to read "Игровые файлы" while the save dialog reads "Игровые файлы (*.sav)". So I'll add a filterShown field to DialogSeen.

I'll fill it from the non-native dialog's combo box, which QFileDialog names "fileTypeCombo", using findChild<QComboBox *>. This needs the QComboBox include. If the combo is missing, for example because the dialog ended up native or Qt renamed the widget, I record an empty string rather than crash. The comparisons then fail clearly instead.

Reading the combo is better than checking dialog options in code, because it pins down the visible text, which is what matters to users. The save test should compare filterShown with the full caption. The cancelled open test should compare it with the bare name, with a comment explaining why they differ. If the open dialog code doesn't currently hide the details, that code probably needs an adjustment too; I still need to look at how OpenDialog1 is configured.